Every text draw enables GL_TEXTURE_2D, binds the glyph atlas, and unbinds and disables it again when it finishes. The pixel-image draw toggles texturing the same way. A run of labels or images therefore repeats the same GL state changes on each call. The window should remember the current texture state, as it already does for blending, so that consecutive draws change nothing they don't need to change.

Today DrawTextWithSlot binds atlas.texture and calls glEnable(GL_TEXTURE_2D), then disables and unbinds after glEnd. DrawPixelsBgra8 does the same around its quad, and UploadPixels binds window.pixelTexture directly. Blending is already cached on CanvasWindow through UseBlending. I'll give texturing the same treatment: a `texture` field on the window, where 0 means texturing is off, and a UseTexture helper. The helper returns early when the requested texture is already current. On 0 it disables and unbinds. Otherwise it enables GL_TEXTURE_2D only when coming from 0, then binds.

Once draws stop cleaning up after themselves, untextured draws such as DrawPlainRect and DrawRoundedRectRgba must turn texturing off explicitly, or they would sample a leftover texture. Every path that touches the binding has to go through the helper, or the cache goes stale. That includes UploadPixels, and any glBindTexture elsewhere still needs checking. The cached value is per window and belongs to that window's context, so switching contexts is probably fine. A test should check that a rectangle drawn after text comes out untextured, and that text drawn after an image binds the atlas.